Tables in imported Word documents come out of the converter flattened. Each row becomes one paragraph, with the cells joined by tabs, so rows, cells, merges, borders and shading are all lost. For .doc files we want a table to stay a real table block in the document model, with rows and cells that each hold their own paragraphs, placed in order before the paragraph that follows it. This matters because layout needs the real structure to render tables faithfully.

Today the converter collapses a Word table into text. The fixture test in this file looks for consecutive paragraphs "A1\tB1" and "A2\tB2" followed by "After the table", which pins the flattened form. The converter now emits a model::Table block with rows holding cells, and each cell holds its own blocks. Flattening to tabs is the easy route, since it already fits the paragraph-only model. But it cannot carry merged cells, nested tables or per-cell borders and shading, and the hand-made DocFile tests now want all of those. So a real table block is the way to go rather than richer tab stops. The DOCX tests that asserted tab stops computed from the grid go away for the same reason.

The fixture test has to change with it. I walk the first section's blocks to the first model::Table and require at least one block after it. The table must have exactly two rows, and the second row exactly two cells. The last cell's first block must be a paragraph reading "B2". The block right after the table must be the paragraph "After the table", which proves the table keeps its place in the flow. I also drop "flattened to rows" from the header comment. The shared texts() helper in the converter tests needs a "<table>" case too; otherwise a table block would be reported as "<picture>".